On the employee start list, F1 should open this list's help, both while focus is in one of the edit fields and after the user has moved into the grid. This needs to be pinned by a test. Pressing F1 must not close the form or change its modal result.

The existing tests for TFEmployeeStart cover Esc and "/" closing the list from the edits and from the grid, but nothing covers F1. I want F1 to set Application->HelpFile() to FMain->ProgramDir plus "DIRUZU.ZIV>Small" no matter which control has focus. The key handling probably happens at form level, but it still needs a look to confirm that the grid doesn't swallow F1 before the form sees it. If it does, the form's key handling has to be adjusted so F1 reaches it from every control.

The test first clears the help file with SetHelpFile("") so a value left over from earlier can't make it pass by accident. It presses F1 in the edits and checks the help file. Then it presses Return, asserts that ActiveControl is dwDBGrid1, clears the help file again and repeats F1. Last, it checks that ModalResult stays mrNone, because help must not close the dialog the way Esc does.